Opening a large FITS image is slow. The non-reference reader passes every sample through CFITSIO, chunk by chunk on one thread, while the machine's other cores sit idle. I want the samples to load much faster, using all threads, with no change in the result: the same floats, the same minimum and maximum, the same treatment of NaN, infinities, signed zeros, BLANK and scaling as CFITSIO's reading. Where a header leaves it unclear what CFITSIO would do, CFITSIO should still decide. Opening must also not come to hold both the image and the whole file in memory.

Today `read_fits_as` opens the file in a short-lived scope, takes its contents padded to whole 2880-byte records, and closes the `InputFile` before CFITSIO sees the bytes. The fast path builds a `fits::Array` and calls `fits::read_image` with a callback that calls `forget_below` on pages as samples arrive. All sample conversion still goes through `SampleReader`, which calls CFITSIO and then applies `refuse_beyond_float` and `to_sample`. Both helpers sit in this file's anonymous namespace.

To read the samples straight from the bytes on all threads, `read_image` needs more than the callback. It needs the `InputFile`, the `FileBytes` and the data offset `datastart`. That means the `InputFile` has to outlive the read, so I drop the inner scope and keep `in` alive until the image is done. Managing which pages are forgotten probably becomes `read_image`'s job, so the callback goes. The direct reader must refuse and convert samples exactly as `SampleReader` does. So `refuse_beyond_float` becomes `fits::refuse_beyond_float`, and the reads use `fits::to_sample`, which probably moves to a shared header. One definition then serves both paths, not a copy that could drift.

The hard part is knowing the header as CFITSIO would apply it. If BSCALE, BZERO or BLANK appears more than once, CFITSIO need not use the card I would pick. I count the cards by keyword, ignoring case and trailing spaces, and set `scaling_once` only when each scaling key appears at most once. For BLANK I record whether any card exists at all. I treat the value as known only when there is exactly one card, written as `BLANK   = `, whose value `ffpsvc` parses cleanly. Then `strtoll` must take it whole, allowing only trailing spaces, with a leading sign or digit and no `ERANGE`. I parse it myself rather than ask CFITSIO because its integer conversion (`ffc2j`) misbehaves on a long value that is not an integer. When the value is unknown, the direct reader probably has to leave those samples to CFITSIO. Ruling out a leading space or other oddity keeps me from accepting a form CFITSIO might read differently.

If `ffpsvc` fails, I clear CFITSIO's error stack so that a stale message does not show up in a later, unrelated failure. The reference path stays as it is, since it is the standard the fast path is held to.

The floats have edge cases that matter for the min and max. The stretch must treat infinities as having no value, as it does NaN, whatever the NaN's payload or sign. Subnormals must pass through unchanged. When zeros of both signs are the smallest samples and lie in a later part of a parallel split, the minimum must come out the same bytes as CFITSIO's sequential reading. An image with no finite sample, a single sample and a constant image must also behave as before.

The tests should compare the direct read with CFITSIO's reading of the same hand-built file, byte for byte and including min and max, both with one thread and with all. The sizes should split into parts of 65536 samples unevenly, so that planes and positions cross part boundaries. The cases should cover float specials spread through the data, zero of either sign coming first, all NaN and infinities, one sample, a constant image and the widest float range. Integer bitpix with BLANK and scaling should be tested too, along with repeated and malformed BLANK, BSCALE and BZERO cards.